Log export writes its output file in place. If the write or close fails partway, a truncated, half-written export is left under the requested name. The export should appear complete or not at all. It must still never replace an existing file, never follow a symbolic link, and stay owner-only.

Right now create_output in the export code opens the target with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, loops write_export_bytes, and closes. Any error after the open leaves a partial file behind at the user's path. There is no fsync either. The config code already does it the right way in write_private_file. It writes to a random-named temp beside the target, then fsyncs, closes, renames, and fsyncs the directory, and it removes the temp on failure. But it uses plain rename, which would overwrite, and export must not.

So I'll factor that body into a helper that takes the move step as a parameter. write_private_file keeps rename. A new create_private_file uses renameat2 with RENAME_NOREPLACE, so an existing file or link at the target gives EEXIST and the temp is cleaned up. create_output then just calls it and maps the error_code through ExportError::from_io, and write_export_bytes goes away. A test should pin that an existing target, or a link at the target, is left untouched, fails with EEXIST, and leaves no temp file.